Writing a preview during a render can take noticeable time, but the run report does not say how long. Each preview event should carry how long reading the sum back and writing the preview took. The run's record should also count previews and total that time, so slow previews can be seen.

Right now RunReport::previewWritten emits a "preview" event with the file, its sample count and its sample range, and nothing else. It takes no duration. The listener interface it overrides takes no duration either, so nothing could pass one in. The time spent reading the sum back and writing the PNG or EXR is lost, even though on large images it probably costs real time between samples. I'll add a seconds parameter to the virtual in the listener base class and comment what it measures. I'll update the override's declaration to match.

In the report, I'll emit seconds alongside the existing fields and update record_ with a new previews count and a previewSeconds total. Then the end-of-run summary can say how much of the run went to previews. Every caller of previewWritten needs a look so it times the read-back and write and passes the value in. Other listeners that override it must change their signature, or they will fail to override it. A test should check that the event carries "seconds" and that the count and total add up over several previews.